When a sequence editor is open in the X256 collection editor and a bitmap is deleted or replaced from the Bitmaps page, the editor's grid keeps pointing at the old bitmap names. On the next redraw it reads freed text, and its captions no longer match the frames. The reverse direction is also broken. Bitmaps imported from inside a sequence editor mark the collection as modified, but they do not appear on the Bitmaps page, and the page's count and use colours stay stale. Both views should always show the current collection, and the saved file should match what is on screen.

Right now `GridItem::caption` is a bare `const char*` marked "not owned". `SetItemCaption` only stores the pointer, and `DrawContent` passes it straight to `DrawText`. The sequence editor fills its captions from `CollectionBitmap::name`, probably. If the Bitmaps page deletes a bitmap, or replaces it with another, that name's storage can go away while the grid still holds the pointer. The next paint then reads freed memory. On the signal side, `X256Edit` connects the sequences page's `bitmapsChanged` to the same `OnBitmapsChanged` that the bitmap pages use, and that slot only calls `SetModified(1)`. So neither side refreshes the other.

I see two fixes, and I want both. First, the grid owns a copy of each caption. I could instead make every caller promise that its strings outlive the grid. That rule is exactly what broke here, it is hard to audit, and the grid cannot know when a collection frees a name. A `String` member is cheap and removes the whole class of bug. The change has consequences, though. `items` is sized with `ResizeRaw`, which presumably does no construction, so the new tail has to be placement-new'd with an empty `String`. When the grid shrinks, `DestroyRange` has to run before the resize, and the destructor has to destroy every item before `Free`. `DrawContent` tests `IsEmpty()` instead of null, which means a null caption and "" now both draw nothing, and the header comment should say so.

Second, the refresh has to go both ways. I split the slot. `OnBitmapsChanged` stays for changes made on the bitmap pages and now also calls `sequencesPage->RefreshSequenceEdits()`, so the open editors rebuild their cells. The new `OnSequenceBitmapsChanged` handles imports and alpha changes from a sequence editor by calling `bitmapsPage->Refresh()`. Optimizing can also rewrite or drop bitmaps, so `OnOptimized` should refresh the sequence editors too. `RefreshSequenceEdits` needs to exist on the sequence browser, and I still need to check that it tolerates having no editors open.

Owning the captions stops the crash, but it is not enough by itself. Without the refresh, a deleted bitmap's cell would keep showing its old name. The explicit refresh is what makes the caption match the model.

Edge cases. After a delete, the frame's cell has no bitmap, so the caption should read "<no bitmap>". After a replace, it should carry the new file's name. Shadow-bitmap cells in column zero have to follow the same rule. Imported bitmaps are in use right away, so the Bitmaps page should list them with the "used" colour.

The tests should cover each of these. With Rocks open and sequence 0 in an editor, cell 3 should read "Boulder 2". After a delete or a replace from the Bitmaps page, followed by a redraw, that cell should read "<no bitmap>" or "Pebble". Every cell's caption should match `sequence->GetFrame`/`GetBitmap` for its position. Saving and reading the file back should give the same bitmap for frame 1. In a separate test, importing two paletted PNGs through `ImportBitmaps` should bring the count to 6. The Bitmaps page rows and the "  6 Bitmaps:" label should then match, the new entry's use colour should be white, and the editor should be modified. The PNGs need palettes drawn from Rocks entries 7 and 9 so the import accepts them.